MatReader, PalFile and Chunk still use Java-style getter names (getData, getLength, getPalette) and carry virtual destructors, although nothing derives from them. The accessors should read as plain nouns like the rest of the code, and these classes should stop looking like base classes.

Today MatReader declares a virtual destructor, and so do PalFile and Chunk. None of them looks meant for subclassing: they are non-copyable value-like owners, and probably nothing derives from them, though I still need to check that. The virtual destructor suggests otherwise and adds a vtable for no reason. In MatReader I make the destructor non-virtual. I keep the out-of-line declaration, probably because of the unique_ptr members to types that are only forward-declared in the header. Chunk can drop its destructor outright. MatReader::colours() forwards to palfile->getPalette() or palettechunk->getData(), so it has to follow the renames to colours() and data().

The renames ripple outward. Chunk's members length and id clash with the new accessor names, so they become declared and name, and size becomes padded. Every caller of getData, getLength, getSize, getId and getPalette needs updating, including the palette tool and png2mat. I'm leaving MatReader's own accessor names as they are. A build plus the existing MAT and palette round-trip tests should confirm that behaviour is unchanged, including NAME chunks shorter than their declared length.